Rolling factories and nodes misbehave on several kinds of ordinary input. A window given as a numpy integer can make the reported shift wrap around: in uint8, 9 - 10 is 255. Byte-swapped (non-native-endian) arrays are accepted as if they were native. Passing something that is not a factor, such as a field name as a string, fails with a bare assertion that gives no reason. A custom rolling kernel that returns the wrong number of values is silently right-aligned onto the wrong days. Each of these cases should give a correct result or a clear error.

Today the rolling factories (`def_factory`, `def_factory2`, `EVERY`) validate only the window and then hand the operands straight to the `RollingWindowFactor` or `CombinedRollingWindowFactor` constructor. Those constructors check the type with a bare `require(is_instance(...))`, so a user who writes a column name as text gets an assertion with no message. The `shift` property does its arithmetic on whatever objects it holds: `w - 1 + factor.shift`. With numpy scalars that becomes numpy arithmetic, which wraps for small unsigned types. The combined constructor has the same issue, both in `max` over the shifts and in `max_shift + window - 1`.

For the numbers, I want to normalise at the points where windows and shifts are added up, instead of rejecting numpy integers. Users pass them freely, often straight from array indexing. A shared helper `python_int` turns any numpy integer into the Python int of its value and leaves everything else untouched, so factors, floats and bools still reach the existing checks unchanged. I use it in `shift`, in the combined constructor, and in `EVERY` before `check_window`. That last case matters because `EVERY` also reuses `window` as the right-hand side of `np.equal` against the count. The same helper goes into `FixShift`, `RefFactor` and the compiler's leaf and rolling-operand handling. Otherwise a numpy scalar left in an evaluable form keeps the tree off the native plan.

For non-factor operands, a helper `not_a_factor` builds "<where>: a factor expected, got <repr> (<type>)". When the value is a string it adds a hint to write `Factor(...)`. I call it from the factories through `require_factor`, after the window check, so the message names the function the user called. I also call it from the node constructors, which name themselves, for people who build nodes directly.

Byte order is a separate hole. `as_series` treats int64, float64 and bool arrays as exact and skips conversion, without looking at endianness. A big-endian float64 array would therefore be read as native. I now also require `is_native(dtype)` for the exact case, so anything else goes through `ascontiguousarray` with the target dtype. `native_call` passes each argument through `native_order` before inspecting it. It keeps the converted objects alive in a vector for the whole call, since the stored values borrow from them.

The hardest part is the kernel length contract. In the Python walk, a rolling result is right-aligned, so a kernel that returns a count other than len(x) - window + 1 lands on the wrong days with no error. The engine cannot tell a rolling node from any other call, because `expr` is just a (func, operands) tuple. Matching on the function name would only cover built-in kernels, not user functions. I could add a marker field to the tuple, but that would break every reader that unpacks two items. Instead, `expr` returns instances of two empty-slotted tuple subclasses created at module init, `_WindowCall` and `_CombinedWindowCall`. They still compare, hash and unpack as plain tuples, but the engine can dispatch on their type. The window is the second operand in the one-input form and the first in the combined form, which is what `check_window_result` needs in order to find x and w. That check also skips operands that have no length or whose window is not an index.

Tests should cover these cases. A uint8 window of 9 on a factor gives a shift of 8, not a wrapped value. `EVERY` works with a numpy window. A big-endian float64 series produces the same output as the native one. Passing a string to a factory raises an error whose message includes the factory name and the `Factor(...)` hint. A user kernel that returns one value too many raises `InvalidUserFactor`. `expr` still equals the equivalent plain tuple.